The command-line scan opens the root of the target's drive before the pass starts, only so that the decoy check and the autorun.inf check can look at it later. On slow storage, such as a share across a network, that open costs time before any work begins, and the root stays held for the whole pass even when nothing needs it. The scan also always walks folders one at a time, whatever the user asks for. The root should be opened only when something needs it. The pass should use the number of workers the user asks for, with 0 meaning "pick by storage".

Today `OpenFolder` fills `OpenedFolder::driveRoot` with an open `fs::Directory`. On the drive-form path this comes from `fileSystem->OpenDirectory(driveRootText)`. On the native path it comes from `fs::OpenNativeFolder(root)` when `VolumeRootOf` gives a root. `RunPasses` hands the raw pointer to `attrib::DecoyCheck`. After the pass it runs `CheckAutorun` on the same handle, once per drive root text, tracked in `autorunsChecked`. So every folder on the command line pays for opening its drive root up front, whether or not the check ever looks there, and the handle lives until the folder's pass ends.

`DecoyCheck` now takes a `RootOpener` instead of a directory pointer, so the check can open the root itself when it needs to. I carry that opener in `OpenedFolder` in place of the handle. On the drive-form branch it is a lambda that captures `fileSystem` and a copy of `driveRootText`. `fileSystem` is a raw pointer into the caller's owner, and the lambda is only called within `RunPasses` while that owner lives, but that lifetime still needs a look. On the native branch the lambda captures `root` by value and calls `OpenNativeFolder`. When `VolumeRootOf` returns empty, the opener stays an empty function. That takes the place of the old nullptr and can be tested the same way with its bool conversion. I keep the path text as it is, because the report still names the root with it.

I considered keeping the eager handle for the autorun check and only making the decoy check lazy. That would keep the up-front open on slow drives, which is the cost I want gone. So the autorun check also calls the opener, and only when this root has not been checked before in the run. The open can now fail at that point rather than earlier. If `folder` comes back null, I skip `CheckAutorun` and add no line, the same outcome as the old null handle. The decoy check and the autorun check may each open the root separately. That is a second open only in the case where the check actually needed the root, which I accept. The window's `ScanCommands` moves the same way, with its own autorun lookout, so the two front ends stay alike.

The other part is workers. `AttributePass::SetWorkers` now exists. I call it before the pass with `options.jobs`, mapping 0 to `AttributePass::kWorkersByStorage` so the pass picks a count for the storage. Any other value goes through as given. How the options parser fills `jobs`, and its default, still needs a look, so that leaving the option out means what the help text says.

Tests should pin down several things. The drive root is not opened when nothing asks for it. When a root opens and holds an autorun.inf, exactly one autorun line appears per drive across several folders on the same drive. A root that fails to open yields no autorun line and no crash. A native path with no volume root leaves the opener empty and skips both uses. For workers, a jobs value of 0 should reach the pass as the by-storage setting, and a positive value should reach it unchanged.